Setup always registers the game's real screens into the catalogue, so a flow test cannot choose which screens exist. A test's fake screens are overwritten, or the real ones are present when a test wants none. Tests should be able to decide the game's screen registration, while the real game keeps registering all its own screens as today.

Right now VelaGameApp::Setup makes or takes the engine, gives it the frame host, and then calls VelaRegisterScreens(screens_, *engine_) with no condition. The flow tests register fake screens through Screens() ahead of time, but because Setup registers the real ones unconditionally, the tests probably cannot rely on their fakes or on a catalogue with nothing in it. I want a hook on the app that works like SetFrameHost and SetScenario: a std::function taking the catalogue and the scenario, set through a setter and kept in a member. Setup calls it when it is set and falls back to VelaRegisterScreens when it is not, so the real game behaves as before. The header needs <functional> for this. I pass the scenario in as well because the real registration takes it.

FlowTest's SetUp installs an empty registration, so by default the test has no screens. UseScreens registers its fakes right away and also installs them as the registration, so the same fakes are present whether Setup runs before or after it. Because tests would no longer exercise the real registration, I also want a separate test that calls VelaRegisterScreens directly and checks that kConfig, kVolume and kSystemMenu are available.